Parts of the source and tests do not match the project's formatting style. A conditional in TextToFloat packs both branches onto one line, and there is a stray doubled blank line between functions. The test files show similar drift. The code should be reformatted to the house style so formatter runs stay clean and later diffs carry only real changes. Behaviour must not change.

TextToFloat chooses the text to parse with a ternary. If the decimal separator is "." or empty, it keeps the normalized string. Otherwise it passes the string through ReplaceEvery. Both branches sit on one continuation line, which is not how the formatter lays out a wrapped conditional. I'll break it so each branch, `? normalized` and `: ReplaceEvery(...)`, gets its own line. After SignedSecondsDiff there are two blank lines before LowerCase, and I'll reduce that to one. Neither edit changes any logic.

The test files need the same pass. The DecimalSeparator helper's constructor initializer fits on one line. The adjacent string literals such as "\x1b" "5" get split the way the formatter splits them. Because this is pure layout, there is nothing new to test. The existing parsing and edit tests should keep passing under both decimal separators.